The run-fault tests leave important cases unchecked. The read-only source folder test is skipped outright when the suite runs as root, so on CI containers nothing checks that a source in a folder that forbids deletion is kept, converted, and reported. Nothing checks APE at each compression level against what FFmpeg actually decodes. Nothing checks 5.1 sources, where a format might drop channels without saying so. The report rows for kept sources are not checked for their wording. These tests matter because "delete the source" can lose audio that nothing else would catch.

Today readOnlySourceFolder checks geteuid() and skips when it is 0, because root can write into a folder without write permission anyway. CI often runs as root, so in practice the test never runs there. It is also only a skip stub: it asserts nothing about where the intermediate WAV goes, whether the output is made, or what the report says. I want a real body. It locks a folder to ReadOwner|ExeOwner, runs a deleting job with an output folder, and records PassStarted outputs. Then it checks that the first pass wrote into the out folder, that the intermediate is gone afterwards, that the MP3 exists with a real size, that the source hash is unchanged, and that the row is SourceNotDeleted with the reason "its folder does not allow deleting files".

For root I would rather re-run the same test function in a child process than keep the skip or fake the permission check. The test binary takes a function name on its command line. So RunAsNobody starts it under setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. I point HOME and TMPDIR at a folder of its own that anyone can write, drop XDG_RUNTIME_DIR, and open up permissions on the temp dir. I pass only if the child exits 0 and prints the PASS line for that function. Matching the PASS line guards against a child that skips and still exits cleanly. One edge case: setpriv and the "nogroup" group name may not exist on every distribution. That needs a look.

The APE tests rest on FFmpeg being the real reader. FFmpeg 5.1 is said to misread some 24-bit stereo pink noise after jmac encodes it at level 5000. So I build that source deterministically with sox -R and decode everything to s32le to compare samples. At levels 1000–4000 the APE must decode to the WAV's samples and the WAV is deleted. At 5000 the run must warn "written at compression level 4000 instead of 5000" and keep the WAV. Then the APE goes to FLAC and must still match. misreadApe feeds a file FFmpeg does misread and asserts that it still misreads it, so the test shows when FFmpeg gets fixed. It then expects the output to decode whole: a FLAC deletes the source, while APE at 5000 warns and leaves the source hash intact.

For surround I make a 5.1 WAV with a tone only in the centre and check the outcome for each format. MPC and WMA warn "mixed down from 6 channels to 2", and both sides must carry the tone above 0.05 RMS. OGG, FLAC, TTA, WV and AAC keep six channels with only channel 2 loud, including the row named for FLAC from a plain header, whose plainHeader flag the test never reads. MP3, SPX and APE fail with the tool's own line, and the source stays untouched. ChannelRms works on s16le output, so I decode that way there. This needs <cmath>.

The report test for tool faults gains one check. A warning row for a source kept because of its output says "its deletion was skipped", except in the /keep fault cases.

These tests depend on the production side producing exactly these reasons and the level fallback. I still need to confirm that the converter emits those strings. The other test files changing alongside suggest the reporting and signal handling are being worked on too.